Several source files have lines that run well past the column limit. Others pack a whole function body or a multi-statement `if`/`else` onto one line, or lay out brace-initialised tables in ways no formatter would give. This file, with the file-walk and search-handle code, is one of them. I want the code brought in line with the project's formatting style so that an automated format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This file has three spots that break the layout the project's formatter would produce. The signature of `FileWalk::start` runs long on one line. In `FileWalk::load`, the literal-component branch puts the `lstat` test and the `push_back` onto a single overlong line. The `search_handle_type` initialiser packs the type name and the opening brace of the method list together. I'll wrap the signature after the first parameter and align the second under it. I'll move the `push_back` body onto its own indented line under the `if`. I'll break the `UserType` initialiser so the name and the method list each get their own lines. Other files in the project get the same treatment: the curl bindings and the test modules with their `UserType` tables and `new_module` lists. So this is probably one formatter pass over the tree, not hand edits.

I won't touch the logic. The `lstat` check, the `S_ISDIR` flag, the order of the four methods, and their exclusive or shared bindings all stay exactly as they are. I'm not renaming anything or changing any control flow. There are no new edge cases. The real check is that the build still compiles and the existing file-walk and search-handle tests still pass. A formatter dry run over this file should then report nothing left to change. No new test is needed, because behaviour doesn't change.